With stack capture switched on, every C++ throw in the process becomes much more expensive. Each throw walks the stack with the C library's backtrace, which is slow on deep stacks, then allocates a shared copy of the frames and a map node, all before anyone has asked for that stack. Code that throws often, or throws from deep call chains, pays heavily for a feature that is usually never read. A throw with capture on should cost little more than the stack walk itself. The stacks that readers get back must stay the same.

Today `Remember` runs at every throw. It fills a local array with `::backtrace`, drops the frames up to the thrower, and builds a `std::shared_ptr<TStackFrames>` with `make_shared`. It then does `insert_or_assign` into an `unordered_map<void*, TCapture>` under the `TLive` mutex. So every throw makes at least two heap allocations: the vector inside the shared block, and a node whenever the key is new. It also pays glibc's backtrace, which steps through libgcc's unwinder one frame at a time. `Forget` erases the node and frees it again when the exception dies. Most of this work is wasted, because `CurrentExceptionStack` is called for only a small share of exceptions.

I keep the frames as a raw array inside the entry itself, and make the `shared_ptr` copy only on the first request, inside `CurrentExceptionStack` and under the same lock. I replace the map with a small intrusive hash table: a vector of bucket heads, linked through `Next`. An entry can then move between the table and a per-thread free list without being allocated again. Each thread keeps at most `MaxSpares` (8) spare entries, so after a thread's first few throws a throw does no allocation at all. An entry is often released on a different thread from the one that threw it. That is fine: spares just move between threads, and once a thread already holds its limit, any more are deleted. Readers keep their own `Shared` copy, so `GiveSpare` clears `Shared` and the entry can be reused without touching anything a reader holds.

For the walk, I load libunwind's `unw_backtrace` with dlopen when it is installed, and use `::backtrace` otherwise. libunwind caches what it learns about each function. It must be opened with `RTLD_LOCAL`, because it also defines the `_Unwind_*` entry points, and those must not replace libgcc's for every throw in the process. Its default cache is process-wide and takes a lock at every frame, so on x86_64 and aarch64 I switch it to a per-thread cache through the `local_addr_space` and `set_caching_policy` symbols when both are present. Under ThreadSanitizer libunwind's walk crashed on a worker thread's stack, so those builds keep `backtrace`. The walker is loaded once, in `SetStackCapture(true)`, and primed with a one-frame walk there, so nothing is loaded during a throw.

Several edge cases need care. An object address can come up again while a stale entry is still present. `Remember` therefore unlinks any entry for that address before it links the new one, and hands the stale one back outside the lock. A thread can throw or release exceptions after its thread_local spare list has been destroyed. A `Gone` flag, set in `~TSpares`, makes `TakeSpare` allocate and `GiveSpare` delete from then on. The table grows by doubling once `Count` reaches the bucket count. `Grow` is noexcept: if the new vector cannot be allocated it leaves the buckets alone and the chains simply get longer. A thrower that is never found still falls back to `First = 0`. I trim with `memmove` inside the entry's own array.

The interface does not change. `CurrentExceptionStack` still returns `shared_ptr<const TStackFrames>`, or null for an unknown object, and `Forget` still calls the object's own destructor after the entry is released. The hash shifts the address right by four bits, multiplies by a golden-ratio constant, shifts right by 32 and masks. That needs the bucket count to stay a power of two, which holds because it starts at 64 and only ever doubles.

Tests should pin down the following. A caught exception's stack still starts at the thrower. An exception made with `make_exception_ptr` has no stack. A reused address gets its fresh stack. Many exceptions kept alive at once, enough to force growth, each keep the right stack. An exception destroyed on another thread, or after its thread has exited, neither leaks nor crashes. A stack obtained before the exception dies stays intact after that entry is reused.